Shows exported at NTSC-style rates, where each frame lasts 1001/1000 of a whole-number frame period (29.97 rather than 30), get their sound placed as if the rate were exact. Jingles start a little early, the soundtrack is slightly too short for the picture, and the gap grows with length. The audio built for a show should follow the true frame timing, so jingles land on their frames and the sound lasts as long as the video.

ShowAudio stores the frame count and an integer framesPerSecond. It turns frames into audio sample positions with audioSampleOfFrame(frame, framesPerSecond), which computes frame * kAudioRate / framesPerSecond. That sample position is used for each jingle cue, for the total length handed to hx::AudioMix, and for the start and end of the slice that frameSound mixes for one frame. The video side now knows about fractional rates (VideoFileFormat carries fractionalRate, taken from the video format), but the audio still assumes whole rates. audioSampleOfFrame gains a fractionalRate argument that scales by 1001/1000, so ShowAudio needs to carry that flag and pass it at every call. If any call is missed, the cue positions, the mix length and the per-frame slices disagree.

I'll take a bool with a default of false instead of something like a rational rate. That keeps every existing caller building and behaving as before, and it matches how the format already expresses the rate. Callers that know the format is fractional still need to pass the flag, which needs a look. frameSound works out each frame's sample count as the difference between two integer floors, so the counts vary from frame to frame and always add up to the total. A test should check that at 30 fps fractional, frame N starts at N·kAudioRate·1001/30000. It should also check that the per-frame counts over a long show sum to audioSampleOfFrame(frames) exactly, and that whole rates are unchanged.